When two cubic Bezier segments overlap along a stretch, Inter_BezBez does not always report it as shared. This happens when one curve is a copy of the other moved by less than the tolerance: it yields a few scattered contacts instead of the two ends of the shared stretch. Such near-coincident curves should be reported as overlapping, while copies moved by more than the tolerance should give no intersection.

Today Inter_BezBez treats the pair as sharing a stretch only when the subdivision stack is left non-empty or when the deduplicated contacts in kept number more than kInterBezBezMax. A copy shifted by a tiny amount, or a reversed copy, can produce few enough contacts to pass both tests. The function then returns those contacts as isolated points, although the curves run together the whole way. Raising the count limit would not help, because the number of contacts along an overlap depends on how subdivision happens to fall.

I plan a geometric test instead. On a shared stretch one segment is an affine reparameterisation of the other, so for each pair of neighbouring contacts in kept, the points at the mean s on seg1 and the mean t on seg2, evaluated with BEZ_EvPos, should lie within tol of each other. This also works for reversed orientation, since the mean of the t values still maps correctly. For genuine separate crossings the midpoints usually fall far apart. If any neighbouring pair passes, the existing endpoint-on-other-segment path reports the ends. Tests should cover a reversed arch reporting t2 of 1 and 0, a 1e-7 shift giving t1 of 0 and 1, and a 1e-5 shift giving no intersections.